The document model is tied directly to the object-model Range class. It keeps its own intrusive list of live ranges, reaches into private Range fields as a friend, and includes om headers such as the om error and range headers. This makes the model layer depend on the layer above it. Only ranges can follow edits, and nothing else can learn when a story's text moves. The model should tell any interested party about insertions, deletions and whole-story replacement, without knowing what those parties are. Ranges should keep tracking their text exactly as they do now.

Today DocModel holds a `Range* live_` head and links ranges through `live_prev_`/`live_next_`, which sit inside Range and are reachable only because DocModel is a friend. `adjust_insert`, `adjust_delete` and `collapse_all` walk that list and call Range's public `adjust_insert`, `adjust_delete` and `collapse_to`. So the model must include "word/om/range.h", and "word/om/error.h" too. It also forward-declares Range and Application. That is the wrong direction of dependency, and it shuts out any other observer.

I'll introduce an abstract listener in the model layer, `model::EditListener`. It has `inserted`, `deleted` and `story_replaced`, and it carries its own `prev_`/`next_` links. The list stays intrusive: no allocation, and O(1) removal in the destructor, the same as today. Using a vector of pointers or std::function callbacks would add allocation or linear removal, and gain nothing. DocModel gets `add_listener`/`remove_listener` in place of register/unregister, and its three notify functions loop over `listeners_`. Range inherits EditListener privately and overrides the three hooks, keeping their bodies unchanged. The old public adjust methods and the friend declaration go away. The error header probably moves to "word/error.h" so the model stops including om.

Range's constructor and destructor have to call the new names. The contract "a listener leaves before it is destroyed" should be written down. Unlinking a listener that was never added must stay harmless, and the `listeners_ == l` check covers that. Any other callers of `register_range` or the adjust methods still need a look. Tests should pin down unchanged range behavior: an insert before the start shifts both ends, while an insert at the start leaves it put; a delete that spans an end clamps it to p; and a story replacement collapses the range to min(start, length).